Several window source files each define file-local constants with identical names: the channel table, the register table, and in some files a chosen-number field name or a row count. This is fine while every file compiles on its own. It probably breaks when files are merged into one translation unit, as a unity build does, because the names then clash. Each window's local tables should have distinct names so the project builds either way, with no change in behaviour.

In this file the NRF24 window keeps its channel pair and its register rows in an anonymous namespace as `kChannels` and `kRegisters`. The `kStartCanId` and `kEndCanId` references point into that table, and the constructor passes both tables to `RegisterEngine`. The WiFi, data-logger, environment and switch-control windows use the same two names for their own tables. Anonymous namespaces keep names private to a file, but they do not help once several .cpp files are compiled as one unit. Then the second definition of `kChannels` is a redefinition. That is probably the trigger here.

I could wrap each file's constants in a uniquely named namespace, or turn off merged builds for these files. Prefixing the names with the window name is the smallest change and keeps the existing anonymous-namespace layout. So here the tables become `kNrf24Channels` and `kNrf24Registers`, and the two CAN-id references and the engine construction follow them. The other window files get the same treatment. There the environment and switch-control windows also share `kChosenNumber`, and switch control has a generic `kRows`, so those get window prefixes too.

Other names in this file stay as they are: `kMasterBlock`, `kSlaveBlock`, `kChannel`, `kGroup` and `kUserNumber`. Whether they collide with anything in the other windows still needs a look, and so do the names in the remaining window files. No register address, bound or index changes. The result to pin down is that a merged build compiles, and that each window still reads and writes the same registers on the same channels as before.